Test helpers can only wait on and reap the shell process that a ShellRun starts. Tests that spawn other children, such as helper processes or descendants, have no shared way to wait for them with a timeout and get their exit code. Without one, each test would duplicate the waitpid polling and the signal-to-exit-code mapping.

Today ShellRun::wait_exit does the work inline. If exit_status_ is already set, it returns it. Otherwise it calls poll_until with a lambda that calls waitpid on pid_ with WNOHANG. When the child has ended, it stores WEXITSTATUS, or 128 plus WTERMSIG for a signal. If the child is still running after the limit, nothing is stored and the result stays nullopt. None of this depends on ShellRun except pid_ and the cached status. I will move it into a free inline function that takes a pid and a limit and returns an optional code. Then wait_exit becomes a single line that assigns the result only when nothing is cached.

A subtle point is that a child can be reaped only once. That is why wait_exit keeps its cache: a second call must not call waitpid on an already reaped pid. Callers of the new helper have no such cache and must remember the code themselves. A nullopt result still means the child is running, so it can be waited on again. The helper takes no default for the limit, so callers must pass one. A test should check that an exiting child gives its exit code, that a child killed by a signal gives 128 plus the signal number, and that a sleeping child gives nullopt within the limit. It should also check that repeated wait_exit calls still return the cached value.